When a new patient is saved, nothing warns that a patient with the same name, sex and birth date is already stored, so duplicate records are created unnoticed. The user should be warned and asked whether to go ahead, so that patient history is not split across records.

Today the only name check is CheckPatientName, which is true when a patient has exactly that name. That is too loose to judge a duplicate, and it cannot leave out the row being inserted. I need a lookup on name, sex and birth date together that excludes a given id and skips deleted rows. It should return the matching id, or an empty string when there is none, so the caller can decide whether to ask. Birth is stored as "yyyy-MM-dd" text, and some values have a time after the date. So I compare substr(birth,1,10) rather than the whole column.

Null sex or birth goes through ifnull to '' so that an empty birth matches an empty one. An invalid QDate is passed as an empty string. The caller should ask only for rows in insert state that have a non-empty name, and confirm through the dialogs with a duplicate message. Tests should pin down the time-suffixed birth, the empty birth, the excluded id and deleted rows.